Check-out today can go wrong partway. It ends the tenancy, frees the unit and closes the readings before it writes the check-out record. If the database silently writes nothing for that record, for example because another workstation got there first, the earlier writes should not stay behind. The check-out should refuse with a "退房没有保存" message, and the tenancy, the unit, the unit's linked rows, the open readings and the tf table should all be left exactly as they were.

The check-out writes in a fixed order. It ends the tenancy in client_into, clears the unit in baseinfo, closes the cb readings, and only then inserts into tf. An engine error on that last insert is probably handled already. A statement that succeeds but affects no rows is a different case, and the code has to catch it. The same gap exists elsewhere: Dataset::postUpdate returns m_db.execute(statement) without looking at the row count. I'm changing it to use changedRows and to refuse when the count is zero, and postInsert gets a numRowsAffected check too.

For check-out, the tf insert needs to be judged by the number of rows it wrote, and a refusal has to roll back the earlier writes. Throwing an engine error from a test trigger wouldn't cover this, because that path never goes through the row-count logic. So I'm adding a test helper, IgnoreWrites, that turns a matching write into a silent no-op on both SQLite and PostgreSQL.

The test adds a reading, ignores every insert into tf, and checks five things:
- confirm fails and its message starts with 退房没有保存;
- the tenancy is still active with no tfdate;
- the unit still has expand10 set, tenant tp '甲公司' and a zjyxq value;
- the unit's flag 2 row still points to it through expand8, and the reading is still open;
- tf stays empty.